Publishing an update today means pointing the publish command at a folder with a name, a version and a key. That folder is archived exactly as it is. If it lacks its launch file, which build writes from the config's launch settings, clients install an update they cannot start. I want publish to take the same build config as build (`publish --config FILE --component app|gu|runtime`) and write the launch file the way build does. Folders published as they are should be refused when they are not startable. Wrapper and build should also find the DedarurAvuzuvo folder without being told.

Right now the publish subcommand marks --name, --version, --from and --key as required and passes the filled PublishSettings straight to pack::publishComponent. For an application that has a launch file, that launch file only exists inside the installer. Build produces it from [app.launch] as a generated file and never writes it into the folder. So a user who publishes that same app folder gets a valid, signed archive with nothing for the client to launch. The data that is missing already sits in the build config, which is why publish should be able to read it rather than making users recreate the file by hand.

I am splitting publish into two sources held in a CLI11 option group with require_option(1). One source is --config, the other is --from, and exactly one of them must be given. --config needs --component, and --component needs --config; the component is limited to app, gu or runtime. --from keeps the old contract by needing --name, --version and --key. --name and --version exclude --config because the config supplies both, so giving both would only produce conflicts. --key is still allowed alongside --config: when present it replaces the config's private key, which lets someone sign with a different key without editing the file. --set works as it does for build and needs --config. I am turning off extra args so that each --set consumes only a single KEY=VALUE.

runPublish loads the config into WrapperSettings with pack::loadBuildConfig and applies the key override. It then asks pack::publishSettingsFromConfig to fill PublishSettings for the chosen component, including the generated launch file. That function, along with checkStartable and the generated-files parameter for buildComponentArchive, lives in the publishing code. I prefer this over writing the launch file into the source folder first, because the builder itself never writes into component folders.

The wrapper side needs a default GU folder. defaultGuFolder first tries ../java/gu next to the executable and uses it if the launch file there can be read, which covers a build tree. If not, it uses ../share/tessaron/gu, the installed layout. The wrapper settings, runBuild and runPublish all apply this default before the config is loaded, so an explicit value still wins. --gu now captures that default for its help text. I also want to stop meaningless partial combinations. --app-version needs --app, --jre-version needs --jre, and --gu-version needs --splash. The splash help text now states that requirement.

There are edge cases to handle. A runtime has no launch file, so checkStartable has to accept a folder containing bin/java. A --from path that is not a directory is allowed through, so the packing step reports that failure itself. When --config is used, the launch file comes from the generated list and the folder itself does not need one. For gu, the component name is probably the fixed GU component name and not a config key. If the config leaves some part of the chosen component empty, publishSettingsFromConfig should report it using the config file and key names.

Tests should cover several behaviours. Publish rejects both --config and --from together, and rejects neither. --from without --name, --version or --key fails at parse time. --name together with --config is refused. Publishing an app with --config yields an archive whose launch file matches what build writes, with no change to the folder on disk. A bare app folder given with --from and no launch file fails with the hint pointing at --config. A runtime folder containing bin/java publishes. On the wrapper side, --app-version without --app is refused, and leaving out --gu resolves to the build-tree folder when one exists.